The batch test that checks the CSV report copies a file to a name containing double quotes. Windows does not allow double quotes in file names, so this test cannot run there, and we now want the suite to run on Windows as well. The test should only use names that every platform accepts. We must not lose coverage of RFC 4180 quoting along the way: fields with commas, doubled quotes and line breaks must still be checked, and each must still parse back to the original text.

Batch.CsvReportParsesBack copies top.wav to a name with a comma, a space and embedded double quotes. It runs -E4 with --report=csv over that name, top.wav and a missing file, parses stdout with parseCsv, and compares the second row's input and output columns to the quoted name. The single test covers two things at once: that the CSV survives awkward names, and that quotes inside a field are doubled. The second part depends on the file system accepting a quote in a name, and Windows does not.

My plan is to split those two concerns. The end-to-end test keeps a name that still forces quoting but that Windows can create, "a, b.wav". It still expects "out/a, b.AD4" in the output column. Paths in messages and reports are meant to read with '/' on every platform, so that expectation should hold on Windows too. The exit code, the stderr line for missing.wav, the header row and the per-row columns stay as they are.

Quote doubling moves to a direct test of the field encoder. I will call csvField, which I include from app/conversion.h, and I need to check that the header exposes it to tests. I don't want to skip the test on Windows only, because then the quoting path would never be checked there. Calling the encoder directly also lets me cover cases that no Windows file name could hold, such as a newline.

The new test should pin four cases:
- A plain name passes through without quotes.
- A comma wraps the field in quotes.
- Embedded quotes are doubled inside an outer pair.
- A newline is kept literally inside quotes.

For each case, the encoded field followed by "\n" must parse through parseCsv to exactly one row with one field equal to the original text. That ties the encoder and the test's parser to the same rules.